The data-file fault tests are split across two test bodies, each keeping its own case table and loop. One covers the concept file and the other covers the ephemeris and orbit files. Every call passes the file name, its layout and the command lines to run next to the case, so the three facts travel separately from the expectations they belong to. I want a single test that holds one table of all damaged files and their expected outcomes. Each row should say fully which file it damages, so adding a file or a damage kind is a one-row edit. The expectations themselves must not change.

Right now `Check` takes a file name, a `Layout`, a vector of orvanel-calc lines and a `Case`. `Case` is a four-tuple: the `Damage` kind, the date-entry message (nullptr means the chart is computed), the start of the stderr line (nullptr means success), and the count of concept records read. `ConceptFile` loops over seven cases with "concptos.txt", `kConceptLayout` and `kConceptLines`. `EphemerisAndOrbitFiles` runs two loops. One passes "efemerides.txt" with `kElementLayout`, the other "orbitas.txt" with `kOrbitLayout`, and both use `kEphemerisLines`.

The problem is that which file a row is about lives outside the row. The layout and the command lines can be worked out from the file name, yet every call site repeats them, so a row could easily be checked against the wrong layout. The rows are the real specification, and they should state everything that distinguishes them.

I'll put the file name first in `Case`, making it a five-tuple, and have `Check` take only the case. Inside `Check` I derive the rest from the name. "concptos.txt" selects `kConceptLayout` and `kConceptLines`. "orbitas.txt" selects `kOrbitLayout`, and anything else selects `kElementLayout`. Both non-concept files keep using `kEphemerisLines`, which matches what the two old loops did. The name is a `const char*`, so the comparisons must be made against `std::string` and not against raw pointers. I'll keep one `conceptFile` flag, because it decides both the layout and the line set.

I also considered keeping the name, layout and lines as extra tuple columns. That would put all three facts in each row but leave 21 rows carrying redundant data that has to stay consistent with itself. Deriving the layout from the name removes that risk. It is only a test helper, so a small conditional is fine. Another option is to keep two tests with one shared table, but the whole point is one table, so I merge them into `DamagedDataFiles`.

The expected values have to carry over exactly. For concptos.txt: Missing gives the "cannot read concptos.txt" error with 0 records, Empty gives 0, RecordShort gives 371, and every other kind gives 372. For efemerides.txt: ByteShort and Letters succeed, HugeNumbers gives `kOverflowMessage`, and the rest give `kEphemerisMessage` on both outputs. For orbitas.txt: Missing, Empty and RecordShort give `kOrbitMessage`, and the rest succeed. The explanatory comments on ByteShort, Letters and HugeNumbers stay with their rows.

The `SCOPED_TRACE` already prints the name and the damage value, so failures still identify the row without any change. One side effect is that all 21 cases now run under one gtest name. A filter that targeted `ConceptFile` or `EphemerisAndOrbitFiles` on its own no longer exists, and anything that names those tests, such as CI filters, probably needs a look. The rest of `Check` is untouched: the copy of the shipped data, the damage write or removal, the `before` snapshot and the per-line `RunCalc` expectations. So the test pins down the same behaviour as before: the status is 0 or 2 according to whether `calcError` is set, along with the messages and the record counts for each file and damage kind.